In the Issue72 test for the questions window, two conditional assertions in the case loop sit under an `if` with no braces. Braces are wanted around both bodies, matching the project's style, so the test stays unambiguous and gtest macros cannot misbind. The test's behaviour must not change.

Inside the Issue72 test loop over cases, two gtest macros sit under bare `if` statements. One is an ASSERT_TRUE on shell::scriviFilePosizione, guarded by c.larghezzaSalvata > 0. The other is an EXPECT_EQ on righeIntere against c.ultima, guarded by vista.height() > 132. gtest assertion macros expand to their own if/else constructs, and the EXPECT_EQ also has a streamed message. Under an unbraced `if`, that can set off dangling-else warnings (-Wdangling-else) on some compilers. It is also fragile if someone later adds an `else` or a second statement. Wrapping each body in braces fixes this. It is cleaner than rewriting the condition into the assertion, because the test means to skip the check when the precondition fails, not to assert the precondition.

The change is behaviour-neutral. The saved size is still written only when the width is positive, and the "no taller than the questions" check still runs only above 132 pixels. No other code needs to change, though other tests in the file may have the same pattern and are probably worth a look. The existing test remains the pin: it should build without warnings and pass exactly as before.